Package imports against PostgreSQL make thousands of calls to the same few procedures. Each call is sent as a fresh text, so the server parses and plans it every time. Any call that returns an output, even one whose value is only checked, forces an immediate round trip instead of joining the pipelined call queue.

Repeated calls in a transaction should be planned once. Calls whose outputs are only checked should be queueable, with a failed check reported like a failed call: same label, and nothing kept. A procedure replaced between two packages must run as it is now, never through a plan of its old definition.

Today every procedure call is built as a SELECT * FROM routine(name => $n, ...) text. When the call has no cursor and no outputs and calls are being queued, it is sent in pipeline mode. Otherwise it is sent at once, and the single row is read for the outputs. Nothing is prepared, so the server parses and plans the same handful of texts for every record. Any call with an Output parameter cannot be queued at all. The text-building and output-reading logic sits inline in call(), so nothing else can reuse it.

I want to prepare a text as a named statement once it has been used twice in a transaction. That is why I will track texts in a map keyed by the SQL, with a use count and a name that stays empty until the text is prepared. A text used only once, which covers most of an export's calls, then costs no separate prepare. To keep the map small I will cap it at 64 tracked texts, since a package calls only a few procedures. Texts beyond the cap simply run unnamed.

The names must not outlive the transaction. A procedure replaced between packages, for instance with a different result, would otherwise run through a stale plan. I will clear the map in begin_if_idle and send "DEALLOCATE ALL; BEGIN" only when something was prepared since the last deallocation, tracked by a flag. That fits better than prepare-once-per-session, which the connection lifetime might otherwise suggest. The names come from a session-wide serial counter, so a name is never reused even across transactions.

Preparing has two paths. Outside the pipeline I use PQprepare and fail on a non-COMMAND_OK result. Inside the pipeline I use PQsendPrepare. That prepare yields its own answer, so it needs an entry in m_queued. m_queued therefore becomes a deque of records holding a label, the text being prepared, and an optional answer reader, instead of bare labels. The queue and flush code in the rest of this file probably needs matching changes to read these entries and to use the pipelined prepare path, and I still need to check it.

For checked calls I will pull the text building into call_text and the output decoding into outputs_of. outputs_of now skips Cursor parameters itself. call() still refuses a procedure that declares both a row set and other outputs. call_checked queues the call with a reader that decodes the answer and hands it to the check, so anything the check throws fails the flush. When calls are not being queued, or the call has a cursor, it falls back to the base Session version, which runs the call and wraps a non-database exception in a DatabaseError carrying the call label when calls are being queued. The header needs <functional> and <unordered_map>, and StoredProc gains a per-parameter wrapper.

Tests should cover several things. More than one batch of checked calls must deliver answers in order. A refusal must surface as a DatabaseError with the refusal message, an empty code, no lost connection, and the call's label when queued. That must hold whether a flush or the commit finds it, and at once outside a queue, with nothing committed and the transaction closed. Another test should call a procedure repeatedly, replace it with a different result between transactions, and check that the new definition is what runs.